When the &FILES group in the control file lacks its closing "/", the "&" of the &PARMS that follows ends it, and &PARMS is passed over. The run then stops with the misleading "holds no group &PARMS after its group &FILES". The run should instead name the line and say that &FILES is not closed by "/" before &PARMS.

Today read_controls reads &FILES and then &PARMS in order, each with Ask::EndOnly. A failure of the second read has one message only, that no &PARMS follows &FILES. When &FILES is not closed, the group reader takes the "&" (or "$") of the next group as its end, and the second search starts after it. It never finds &PARMS, so the user is sent looking for a group that is plainly in the file. To tell this case apart I need to know how &FILES ended. The reader now takes an optional GroupEnd, so I pass one to the first read and leave the second call as it is.

When the second read fails, I look at that end. If the mark is not "/" and the name after it, upper-cased, is PARMS, I halt with end.line and print the real mark, so "$PARMS" is named correctly too. Any other failure keeps the old message, so the wrong_order and no_parms cases stay as they are. A test should pin down the unclosed &FILES with a blank line before &PARMS on line 3, and check that the message names line 3.